Points of a PointSet currently all come out uncoloured. A VRML 2.0 point set with a Color node, or a VRML 1.0 point set whose material binding gives each point its own diffuse colour, loses those colours: every dot gets the same look. Point i should carry colour i, and this should hold for the first point drawn when a start index is used. A colour list that does not cover every drawn point should be ignored, not partly applied. Colours given inside the point set must not leak into the geometry that follows it. A saved scene should keep the colours.

Today ParsePointSet reads the fields, works out startIndex and numPoints from the coordinates on the current separator, and calls DefinePointSet. DefinePointSet clamps the start, computes the last index in 64 bits, and makes one trelDot per point with the separator's matrix applied. No attribute block ever reaches a dot. The separator now keeps file attributes, meaning what Color, Normal, TextureCoordinate and ShapeHints nodes said, apart from materials. A Color node read as the point set's color field ends up there. For VRML 1.0 the colours come from the diffuse colours, and only when the binding is per part through per vertex indexed.

In ParsePointSet I first save the level's file attributes before the fields are read. After the loop I look at what is there now. If it has colours, those win. Otherwise, for a VRML 1.0 file with a per-element binding, I take GetDiffuseColors. I build a small trelAttributes that holds only the colours, and I keep it only if it actually has some. An empty diffuse list therefore gives no block. Then I restore the saved level attributes, so a color field inside this PointSet does not colour later shapes. The indexed-set parser does the same. The block is handed to DefinePointSet through CVRMLGeometryAttributesScope, as the indexed set and extrusion do, and DefinePointSet reads it from GeometryAttributes. The range check on the binding assumes the binding constants run in order from VRML_BINDING_PER_PART to VRML_BINDING_PER_VERTEX_INDEXED. I should confirm that in the enum.

I could give each dot its own block holding its one colour. That would allocate once per point and copy once more when the texture is attached. Instead all dots share one block and each dot gets an index through SetAttributes(dotBlock, i). WithTexture puts the level's texture into that block once, so attaching the texture per object does not copy the block for every dot. That relies on AttachTexture leaving alone a block that already carries this level's texture, as its comment now says.

The edge cases come mostly from counts. If the colour list is no longer than last, meaning some drawn point has no colour, I drop the block for all points rather than colour some of them. Because the dots index into the full list with i, startIndex needs no shift when the dots are created. Recording is where the index moves. In the own-coordinates case the entry is written with start index 0 over the drawn points only. So its colours must be cut to the range from startIndex to startIndex plus numPoints, and colour 0 then belongs to the first drawn point. I need to check that numPoints at that spot is the drawn count, so that the slice stays within the list that has already passed the size check. In the other case the entry keeps the original start, and it gets GeometryAttributes unchanged.

Other places: the entry class needs SetAttributes and has to write the colours back out. That still needs a look, and so does the trelDot overload that takes an index. The separator members for file attributes and WithTexture belong with this work too.

Tests should cover several cases. A VRML 2.0 PointSet with a Color node of as many colours as points should colour dot i with colour i. One colour too few should leave every dot uncoloured. A VRML 1.0 file with PER_VERTEX binding and a multi-colour Material should use the diffuse colours, while OVERALL binding should use none. A Color node inside a PointSet should not affect a following IndexedFaceSet. A nonzero startIndex should pick the right colours, and the written file should pair colours with points the same way after reading it back.